The trace, practice and experiment tool windows are global objects that exist from startup, even when a user never opens them. They should be created only when first needed, while still showing the earlier history. Pressing Esc in the experiment window should hide it without destroying it, so reopening brings back the same window.

Today the tests in this file compare the window that Otvor() returns against a global FormExperiment. The other windows are also reached through globals, FormPriebeh and FormPrecvicovanie. So the tool windows are probably built eagerly alongside the main window. I am moving them behind accessors on FormMain that build each window on first use. The table's state is kept in the new state object, so a window created later can still show the earlier trace. A window emptied before it existed opens empty. In this file, windowIsModelessWithItsControls must compare against FormMain->FormExperiment() rather than the removed global.

Lazy creation raises a question about closing. If Esc destroyed the experiment window, the next Otvor() would build a fresh one and lose its state. I am adding a test that waits for the window to be exposed and presses Escape. It then checks that the window is hidden, that Otvor() returns the same pointer, and that the window is visible again. The main-window test separately checks that findChild finds nothing before the first button press and finds exactly one window after repeated opening.